Several source lines run past the project's line-length limit, including override declarations in the fake test font and in the real cached font. Wrap them to fit without changing behaviour, so the code reads cleanly and passes the formatting check.

In the test fake, ReadLineHeight is a one-line override that returns lineHeightAnswer when it is zero or more and mLineHeight otherwise. DrawString's signature carries four parameters on a single line. Both are too long. Nothing is wrong with the logic. The same kind of overlong line appears in the cached font's DrawString, in the interface's DrawText and DrawGlyph declarations, and in a sort call and a lower_bound call. So I am doing one formatting pass across the files rather than fixing a single spot.

I move the ReadLineHeight body into braces over three lines and break DrawString's parameter list after text, aligning the continuation with the opening parenthesis. I could shorten names or drop parameter names instead, but that touches meaning and readability for no gain, so I only wrap. The fake's behaviour must stay identical. MeasureString still uses box.advance, and DrawString still counts renders per decoded code. The existing tests should pass unchanged, and no new test is needed.